The constructor of the nested RAII guard THoldRestoreNotify in TCustomDXDraw packs its initializer list and its increment of FRestoreNotifyHold onto one long line. It should follow the file's formatting style, with the body on its own lines, so the helper reads cleanly. Behaviour must not change.

THoldRestoreNotify binds a reference to dxDraw.FRestoreNotifyHold in its member initializer. It increments it in the constructor body and decrements it in the destructor, so the hold stays raised for one scope whatever happens in it. Copy construction and copy assignment are deleted. The constructor is a single long line mixing the initializer list and the body. That is harder to scan and probably exceeds the line length used elsewhere in the file. The destructor is short and stays a one-liner.

I will only move the increment into a multi-line constructor body. The initializer, the explicit keyword, the increment and decrement semantics, and the deleted copy operations all stay as they are. Nothing else needs to change, because this is purely formatting. No new test is warranted. Existing tests that depend on the restore-notify hold count being balanced should still pass unchanged.